Several places in the glyph code each keep their own list of the ancient-script fonts and which script table each font belongs to: 北師大說文小篆, 北師大說文重文, Qenli金文, Qenli甲骨文 and Qenli楚系文字. In the glyph-attribute and composition-formula code this list also decides how a script glyph number is mapped back to its regular-script (楷書) number. Those copies can drift apart, so adding or renaming a script means editing several files. This code should use the one shared description of the scripts, and its lookups must behave exactly as they do now.

In this file, an anonymous namespace holds a scriptFonts array that pairs five font names with a SharedState recordset member. Both seal fonts, 小篆 and 重文, point at sealGlyphRecordset. scriptGlyphs walks that array to find a font's 檢字表. mainGlyphNumber uses it to turn a script glyph number into the main-database number. It returns the number unchanged when the font is not a script font. It returns none when the script table has no row for that 編號 or the row's 楷書編號 is Null. Otherwise it returns that 楷書編號. collectAttributes and formulaText are the two callers. formulaText also uses a non-null scriptGlyphs result as its test for "this is an ancient script".

The other windows, the 字形演變 tree, the 異體字表 and the main glyph window, are moving their own copies of the font names and number fields onto the shared ScriptTables description. This file is the last one with a private mapping. I will drop scriptFonts, scriptGlyphs and mainGlyphNumber, include ScriptTables.h, and call regularScriptNumber and isAncientScriptFont from there. I am not keeping a thin local wrapper over the shared table. The point is that the font-to-script knowledge lives in one place. A wrapper would just be a second place to forget.

The seal variant font is the edge case I most need to keep. 北師大說文重文 is not a script of its own, but it reads the seal table. So the shared lookup has to treat it as an ancient-script font and send it to the seal 檢字表, as the old array did. The other windows name that font separately as sealVariantFontName, so I need to check that regularScriptNumber and isAncientScriptFont cover it and do not only match each script's own fontName. The passthrough case also has to stay. 標楷體, or any unrecognised font, must return the given number unchanged. collectAttributes relies on that for regular-script glyphs. The two "none" results must also remain: a missing script row and a Null 楷書編號. formulaText returns nullopt for both.

There is one subtle shift to watch. The old formulaText test was whether the recordset pointer was non-null, not whether the font name matched. If a script recordset were ever unopened, the old code fell through to the main-database path. With a name-based test, the code would try the script lookup instead. The shared helper should handle a missing recordset gracefully, probably the same way the old mainGlyphNumber did, by treating the font as regular script.

A test should pin down the mapping for each of the five font names, including 重文 landing on the seal table. It should also cover passthrough for 標楷體 and for an unknown font, and the none result for a missing script row and for a Null 楷書編號. For formulaText, a regular-script font should keep the given text and number, while a script font whose main row cannot be found should return nullopt.